When the program starts in link mode 2, the splash just opens the main frame the way a normal start does. It should instead show the link window. That window waits for the practice-management program's record number and shows the frame itself, so that linked starts behave as the link protocol expects.

At present frmSplash::showLinkWindow simply calls m_frame->show(). The comment above it admits this is a stopgap until the link window exists. Now that frmLink exists, a mode 2 start should create it and hand it the frame. It then decides when to reveal the frame after the record number arrives. I'll construct it with m_frame as parent, which owns the window and lets code find it via findChild<frmLink>, and show it. The frame is not shown here. I'll drop the stopgap sentence, add the shell/frmLink.h include, and sort the includes while I'm there.

A test should start a frame in link mode 2 through the splash's Form_Load. It should check that a visible frmLink child exists and the frame stays hidden. It should also pin down the link window's initial state: title "Fenwarra", "Wait" in the hidden text, "linking..." in the gauge, a one-second active timer, and "frmLink" as the only offered topic.